When a table in the editor has cells selected, the editor does not behave as though the caret sits on that table. Asking for the current item or the offset in it returns whatever the text caret last held. Taking or giving up a cell selection does not fire the caret-move notification, so toolbars and status displays that listen for it go stale. Also, a picture that stays selected across a reformat should keep its resize handles on its new position. The wanted result is that a cell selection counts as the caret's position and notifies listeners.

Today CurItemNo and OffsetInCurItem both ask GetCaretItemPos and return its item and offset. A partial selection held by a table, PartialSelectedItem, has no effect on the answer, so a program reading the caret after the user selects cells sees the old text position. I'll make both check PartialSelectedItem first. If it is set, the item is GetItemNo(PartialSelectedItem) and the offset is 1, the usual "after" side of a non-text item.

Caret movement is reported through the editor's DoCaretMove. The base TRichPadRPData's SetPartialSelectedItem and ReleasePartialSelections can't reach the editor, so I'm making them virtual there and overriding them in TRPEditRPData. Each override checks, before calling the base, whether anything will really change. For the setter that means a different item. For the release it means a selection exists that isn't the Except item. It fires DoCaretMove only in that case, so repeated calls don't produce spurious events. Firing from the overrides rather than from every caller keeps the notification in one place.

While I'm here I'm adding NormalizeCaretPos, which turns an end-of-item position into the next item's start (or the reverse when going backward). I'm also adding SelectRange, which counts characters with a new line as one. In Format I'll call UpdateResizer before ChangeCaret so a still-selected picture's handles follow its redrawn item.

The test should check several things:
- selecting cells fires exactly one move;
- CurItemNo is the table and OffsetInCurItem is 1;
- selecting text drops the cells and fires again;
- SelectRange puts the caret at the range's end, or at its start when Backwards;
- normalisation works in both directions.